When a tab is removed from the tab strip, the hover highlight stays on the old index or drops to none. It should follow the pointer: the tab that slides under the resting pointer should be painted hot, or none if no tab lies there now.

Today removeTab clears hoverIndex when the removed tab was the hovered one and shifts it down by one when the hovered tab came after it. That keeps the same tab highlighted, but that tab has moved away from the pointer, and the tab that slid into its place is not highlighted even though the pointer rests on it. The hover belongs to the pointer, not to a tab. So I store the last pointer position in mouseMoveEvent, and when hoverIndex is at or past the removed index I recompute it with hitTest at that position against the current size(). I also call update() so the strip repaints. A hover before the removed tab keeps its index.

Edge cases: if the pointer rests past the new last tab, the hover becomes none. This covers removing the last tab while hovering it, and hovering tab 4 when tab 0 is removed. When there is no hover, hoverIndex is -1, which is below any valid i, so it stays -1. The test data changes with this. Hover has to be set up with a real mouse move on a widget of known size, so that the stored position exists. The tests should check that the tab that slides in becomes hot, and that a hover beyond the new end becomes -1.